When `tonecross serve` is started a second time on a port that is already serving, it starts without complaint. Both processes then share the incoming requests, and each one finds only half the scores. A taken port should instead be an error: the second process should print that it cannot listen on that address and exit with status 2. The command should also behave as users expect. It should print the address it actually serves on, even when asked for port 0. On SIGINT or SIGTERM it should end cleanly with status 0 and say that it stopped.

The server's socket comes from httplib, which by default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second listener bind the same port and spreads connections between the two. So a second `tonecross serve` never sees a bind failure, and each process holds its own scores, which looks like data going missing. My fix is in the server's Routes: I give httplib my own socket options that set only SO_REUSEADDR. Then a taken port fails to bind. Restarting right after a stop still doesn't have to wait out TIME_WAIT, which is why I keep SO_REUSEADDR rather than dropping all options.

Changing the socket options only makes the bind fail. The command still has to turn that failure into the message "tonecross: cannot listen on 127.0.0.1:PORT" and exit status 2. It also has to print "tonecross: serving the page on http://127.0.0.1:PORT/" with the real port once it is bound, and handle SIGINT and SIGTERM by stopping the server, printing "tonecross: stopped" and returning 0. I still need to look at how the command code does each of these today. It probably prints the requested port and lets the signals kill the process.

For the test I start the real executable, TONECROSS_EXE, with fork and execl, with stdout and stderr joined into one pipe. Asking for port 0 keeps the test from clashing with other runs. It also pins down that the printed port is the bound one, because the test reads the port back from the first line with sscanf. A GET on "/" returning 200 shows the server really serves. While it runs, I start a second instance on the same port and expect exactly status 2 and the one-line message, nothing else on either stream.

Then I send the signal and expect exit code 0 and the remaining output to be exactly "tonecross: stopped". I loop over both SIGINT and SIGTERM, since users hit Ctrl-C and service managers send SIGTERM. The helper reports -1 when the child did not exit normally, so a process killed by the signal fails the check visibly.